Several GUI test files each carry their own copy of the helper that waits for the next popup menu and acts on it. The MainForm and Filter tests have identical ChooseFromNextPopup functions, and the drop tests have a near-duplicate OnNextPopup. The popup-driving logic should live in one shared test-support place, so that fixes and new tests do not have to track several diverging copies.

In this file, ChooseFromNextPopup starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activePopupWidget() for a QMenu. Once it finds one, it schedules the timer for deletion with deleteLater and compares each action's text, cut at the first tab (the shortcut column), to the caption. On a match it closes the menu and triggers the action. If nothing matches, it closes the menu and calls ADD_FAILURE. The Filter test file has the same body word for word. The drop test's OnNextPopup uses the same polling but hands the menu to a callback and stops the timer explicitly.

I am moving these into a new support/next_popup.h that the three test files include. I delete the local copies so the linker does not see duplicate definitions. The shared version has to keep both entry points: choose-by-caption and act-on-menu. It should probably build the caption matcher on top of the callback form, with one polling loop for both. The drop file keeps OnNextMessageBox locally, and its comment now mentions only message boxes. The existing tab-popup and filter-list tests should still pass unchanged, which shows the shared helper behaves the same as the copies it replaces.